Charting many years of rotations is slower and heavier than it should be. Every rotation object builds its own leg list and day list as soon as it is created, and each list is a QObject. A multi-year chart creates and frees thousands of rotations whose legs are never asked for, so nearly all of that work is wasted. Rotations should cost nothing for their legs until someone actually reads, adds or stores them. Everything that works with legs today must keep behaving the same, including storing a rotation without reloading its legs.

Right now the TBaseUmlObj constructor creates three objects: FDatum, FFlugList (set to not own its items) and FSchichtList. The two lists are already used as a cache. FlugList() and SchichtList() call LoadFlugList when the list is empty, which is how a year of rotations costs only one query. The cache itself, though, is built eagerly. For a chart covering years, most rotations are created only to be placed and then freed. Each of them still allocates two QObject-based lists that nobody ever touches. That allocation is the waste I want to remove.

I will move the creation of both lists into a small protected helper, Listen(), that creates whichever list is still missing and marks the flight list as not owning. The constructor keeps only FDatum. The two public accessors are const, so they cast away const as they already do for loading, call Listen(), and then load when the list is empty. The pointer they return has to stay valid after LoadFlugList runs. As far as I can tell, loading empties and refills the lists through ClearLists rather than resetting the unique_ptrs. I should confirm that, because otherwise a caller could be left holding a dangling pointer.

One option would be to send every internal use through FlugList() and SchichtList(), so that nothing ever sees a null list. I will not do that, because it changes behaviour. The accessors load from the database, and some callers are careful not to. TUmlObj::Speichern counts legs "without loading: storing writes what was built", and CalcBZW iterates the legs that are held. For these readers I will treat a null list as an empty one instead of forcing a load. ClearLists clears only the lists that exist. CalcBZW returns after zeroing UmlBZW and UmlBZW2 when there is no flight list. In Speichern, the leg count is skipped when there is no day list, and the update loop runs over an empty list. GetMaxTimezoneDiffWinter returns 0 early when the flight list is missing or empty, because without legs there is no destination and no profile to pick for it.

The writers must create the lists first. AddFlug walks FSchichtList looking for a day the leg fits into, and AddSchicht inserts into FSchichtList in order of local start. Both call Listen() before touching anything. The AddFlug guard against a null or etKeiner leg stays ahead of it, so rejected legs still allocate nothing.

Some code still needs a look. The destructor probably goes through ClearLists before resetting FDatum, and the new guard there should cover a rotation that never listed anything. Assign may copy lists directly. Any subclass other than TUmlObj that reads FFlugList or FSchichtList directly will need the same null handling. I also want the header comment on the two members to say that null means empty, so that nobody later dereferences them blindly.

The tests should cover the following:
- A rotation that is created and destroyed without anyone reading its legs.
- CalcBZW on a fresh rotation, which should give 0 for both values.
- GetMaxTimezoneDiffWinter on a rotation with no legs, which should give 0.
- AddFlug and AddSchicht on a fresh rotation, which should work and order days as before.
- Storing a rotation that was never listed, which should write 0 legs.
- Calling FlugList() twice with a load in between, which should return the same pointer.
- The existing roster chart tests, which should still pass unchanged.